The comment on the spare-chunk link in TZorbelKeyChunk names the spare list "KeyChunkSpares", but the global it refers to is apparently called GKeyChunkSpares. The comment should name the real variable, so readers searching for it land in the right place.

The TZorbelKeyChunk struct keeps a NextSpare pointer. Its comment says it links to the next spare chunk in KeyChunkSpares, but the list itself is probably the global GKeyChunkSpares; the G prefix looks like the convention for globals here. I still need to confirm that by grepping for the name and making sure no bare KeyChunkSpares identifier exists. A reader who follows the comment's name now finds nothing, which is a small but real friction in code that is already subtle about chunk lifetime and the Live count.

The fix is to change only the comment text. The code does not change, and there is nothing to test beyond a clean build. I'll also check other comments for the same stale name. Separately, another file's include list gets sys/resource.h moved into alphabetical order. That is tidy-up of the same kind and should not change behaviour.